When an animation is rounded from one kind to another, the reader, the frame painter and the writer each reserve their canvas memory separately, one after another. Under a tight memory budget, a job can end up holding some memory while it waits for the rest, or fail partway through. Each job should instead claim all the canvas memory it will need in a single reservation before it starts any of its parts.

Today the GIF writer's Open calls ReserveCanvases with a bare 5: the canvas wanted, what is shown, what each shown pixel stands for, and two copies kept beneath a frame that is put back afterwards. The job in RoundAnimation only learns what the writer takes once Open runs. That is too late for a single up-front grant. The interface is gaining a CanvasBytes override that every writer must provide and that is called before Open. For GIF I pull the copy count into a class constant, kCanvases, set to 5. Both Open and CanvasBytes then use it, so the figure reserved and the figure reported cannot drift apart. I move the comment onto the constant. CanvasBytes returns CanvasesBytes(width, height, 4, kCanvases). GIF works in 8-bit RGBA, so 4 bytes per pixel matches the existing call, and sampleBytes plays no part here.

The result saturates at SIZE_MAX on overflow, and the caller's sum also saturates, so a huge header fails the reservation rather than wrapping around. A test should pin down that, for a GIF output, CanvasBytes(info) equals the number of bytes Open then reserves in memory_.